In the editor, keys stop working depending on where the mouse pointer sits. With a unit selected, if I click into the edit dialog and leave the pointer there, or the pointer rests on the menu bar, then Tab, the arrows, Delete, Ctrl+Z, Ctrl+Y and Ctrl+S do nothing. Keys should follow the keyboard focus, not the pointer. Only a text field being typed into, an open menu or a modal dialog should take them. Quick chords, where Ctrl is released before the next frame, must also keep their Ctrl meaning, for example Ctrl+Right for a fine move.

Today the overlay decides where a key goes from what the last frame left behind. It records whether ImGui wants the keys (its WantCaptureKeyboard or WantTextInput), whether the pointer is over any of its windows, and which dialog is under the pointer. So a key pressed while the pointer is over a dialog is swallowed even when nothing in that dialog is typing. The platform input test encodes this: "key over the dialog" expects no engine events at all. In the editor, one click on the edit dialog's title leaves ImGui holding focus and the pointer resting on the dialog, and from then on the editor's shortcuts are dead until the pointer moves back over the picture.

I plan to route keys by focus. The overlay will drop `wantsKeys`, `hovering` and `hovered`. It will keep `wantsPointer`, `popupOpen`, `manyLinesActive` and `focused`, and gain a `typing` flag. `BuildFrame` will set that flag when the item ImGui holds active, and kept alive in that same frame, is a text input. A held button must not count as typing. Keys go to the dialogs only when a field is being typed into, a menu or popup is open, or a dialog is modal. `keyTyped` then records exactly those presses, so their releases follow them. `DrawDialog` only needs to note the focused dialog. Hover tracking goes away entirely, because keys no longer depend on it.

I prefer this to ImGui's WantCaptureKeyboard. That flag is true whenever an ImGui window has focus, and focus is exactly what a click on the title gives. It would still eat Tab and Delete, which is the bug I am trying to fix.

The second cause sits in the editor. `KeyMove` reads `keys.Held(EditorKey::Ctrl)` when it computes the rate. A chord posted as Ctrl down, Right down, Right up, Ctrl up, all before one frame, leaves Ctrl no longer held by the time the editor looks, so the fine move becomes a full one. Each key press has to carry the Ctrl and Shift of its own event. The window words already reserve a bit for this (16): a press of S with Ctrl gives 19 where a plain press gives 3, and Ctrl's own word does not carry the bit. `KeyMove` should then take its rate from `PressedWithShift` and `PressedWithCtrl` across the six movement keys. Ctrl+Z, Ctrl+Y and Ctrl+S probably need the same per-press check, and I still need to look at where those are read.

The edge cases are few. The menu bar sits at a negative client y, and a pointer resting there must not capture keys. A click on the picture clears `focused`. The many-line edit still takes Enter while active. The platform test's window grows from 240 to 300 pixels high so there is room for a row under the many-line edit, and its expectation for "key over the dialog" becomes KeyDown and KeyUp.

The editor test should use a 640 by 480 window with the edit dialog at (10, 30). It places a unit with a scripted click and selects it, then clicks the dialog's title at (150, 40) and leaves the pointer there. Every six edit steps it takes one action, the first the click and each later one an instant chord, posted as real SDL events. The checks are these. Tab lands x and z on the 10 grid. Right moves x by 10 and Ctrl+Right by 1. Delete, Ctrl+Z, Ctrl+Y, Ctrl+Z give unit counts 0, n, 0, n. Then, with the pointer moved onto the menu bar, Ctrl+S writes keys.plc. Any message box that comes up counts as a failure.